When every match is collected across every flow of a document, a match that the expression reaches outside those flows, such as an element of another open document, is reported once for each flow it is reached from. It should be one match, collected and counted once, so the result lists each element only once. Callers must not see duplicates.

As I understand xpath_MatchAll, when the scope covers every flow it probably evaluates the sequence from each flow's root in turn and appends whatever comes out. Matches inside a flow are naturally distinct, because each flow holds different elements. An axis like fmfile:: breaks that assumption. From flow A and from flow B, "/R/fmfile::a.fm" lands on the same root element of a.fm. I expect the collector then appends that element twice and returns a count of 2. The fix is to skip a match that is already collected. It has to compare the document together with the element, not the element handle alone, since handles from different documents could coincide. The returned count has to follow the deduplicated list, so it is 1 here, not the raw number of yields. Plain duplicates within one flow's walk should keep their current handling, and I still need to check what that handling is.

The test opens a document with two flows, each holding an R. It compiles the cross-document expression and collects with the every-flow scope and no maximum. It pins three things: a return value of 1, exactly one entry in the parallel element and document arrays, and that entry resolving to a.fm's Chapter element.